The synthetic lab-scene painter can only make mazes with wood arms (grained, walls of the same wood) or acrylic arms (an even floor with a sheen and clear, reflective walls). Many real mazes are matt painted or plastic: a white, gray or black floor with opaque walls in a different one of those colours. The maze finder is never tested against that look. I want painted mazes to be a scene material alongside wood and acrylic, rendered believably, and included in the lab conditions and the test cases. That way a regression on painted mazes shows up.

Right now `paintStill` chooses the floor colour from one table, either `woods` or `acrylics`, with a single `random.below(3)` call inline. Everything that is not wood is treated as acrylic. The floor shade gets an 8% low-frequency variation as its sheen. Walls are either a darkened copy of the wood floor at full opacity, or a near-white colour at 0.22 alpha with slanting reflection streaks. The top edge is either darker end grain or a bright glint at 0.7 alpha. Each of these branches tests `wood` on its own, so a third material falls into the acrylic path at every point. Adding a new enum value alone would paint a "painted" maze as a clear acrylic one.

I'll add a `paints` table of near-black, mid-gray and near-white, and keep the index in `floorPick` instead of drawing it inline. I need that index because painted walls must differ in colour from the floor. I want that contrast because the opaque wall against the floor is what a real painted maze offers the detector. The wall index is `(floorPick + 1 + random.below(2)) % 3`, which always lands on one of the other two colours and never the floor's. To keep the random stream unchanged for wood and acrylic scenes, the extra draw happens only when `painted` is true. It also comes after `grainPeriod` is drawn, so that wood and acrylic scenes still get the same colours and grain from the same seed. Compared with the old inline call, `floorPick` uses the same single draw in the same place, so existing scenes should not shift.

Painted is matt, so the broad floor variation drops to 3% from acrylic's 8%. That leaves some unevenness but no sheen. The wall logic turns on a new `clear` flag, meaning neither wood nor painted. Only clear walls get the 0.22 alpha, the reflection streaks and the 0.7-alpha glinting top. Painted walls are opaque, like wood. Their tops are the wall colour scaled to 0.95, so the edge reads as a slight step rather than as grain or a glint. I'm choosing a separate `clear` flag over reordering the ternaries around `wood`, because several places now mean "transparent" rather than "not wood". Naming that keeps a future fourth material from silently inheriting acrylic's transparency.

Outside this file, the `ArmMaterial` enum needs a `kPainted` value with a comment, and the header's description of the scene should mention matt paint and opaque walls of another colour. A lab condition applies the painted material so the table exercises it. A `--condition C` option in the table tool would let me run only that condition without stepping through scene numbers. One existing small case, 360 x 288 at 90 degrees, can become painted so the case list covers it cheaply.

For testing, I want to pin down three things. The painted wall colour is never the floor colour, for every `floorPick`. Wood and acrylic scenes render as they did before for the same seed. The painted condition's centre, R and angle errors stay within the table's targets, with no refusals or wrong closed pair. A black floor with near-black walls can't happen, but a black floor with white walls, the strongest contrast, should be seen in the run too.